When the user restores or activates the target window during an ink-over session, the target can appear above the drawing overlay, and sometimes above the palette, even though the session meant the order to be palette, then overlay, then target. The screen should show that order again after each refit, so the user's ink stays visible over the target.

In LblShowMemoClick, after canvas.FitTo(t) and a message pump, I place the canvas below the form with SetWindowPos and then place AppHWND below the canvas. That only changes the window list. When the user restores or activates the target, the display shows it above the overlay, but the list may still hold the session's order. SetWindowPos moving a window to where the list already has it probably changes nothing on screen, so the target stays drawn on top. The fix belongs with the canvas, so I am moving the stacking into a canvas method, StackAtShow. It has to make the display match palette, overlay, target, not just reorder the list, probably by forcing the move or a repaint even when the list already agrees.

The hook notification has a related problem. A restore or maximise with code 300 leaves the target active, so keys go to it. After refitting, I will call SetForegroundWindow on the form if the session is still inkovering. A test should restore the target in the middle of a session and check that the overlay is visible above it, the palette is topmost, and key input reaches the memo.